The expiry-reminder settings dialog, titled "提前天数弹出到期设置", shows a title bar with no close button, so a user can only leave it through its own buttons. It should have a fixed frame with a close button and nothing else, matching the other dialogs.

Today the TFormsygsmc constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, the window manager shows only the hints named, so the title bar gets no buttons at all. The same combination sits in the dispatch, hand-over and import dialogs, and those are getting the same fix. This one should match so the modal screens behave alike.

I add Qt::WindowCloseButtonHint to the flag set. I keep CustomizeWindowHint and leave out the minimize and maximize hints, so the frame stays fixed with close only. Dropping CustomizeWindowHint is the other option, but it would probably bring back the platform's default buttons. A close from the title bar will most likely go through QDialog's reject path, the same as Esc. That still needs a check that it leaves no settings half-saved. A test should confirm that the dialog's windowFlags include the close hint and still leave out the minimize and maximize hints.